The widget test fixtures build the main and help windows by hand. The main-window fixture constructs the window itself and passes it a bundle of services with a made-up "help window" callback. The help-window test makes a bare help window with its own stub callback. So these tests never run the windows the way the program runs them. The program now starts through one shell that owns its windows, so the shared test fixtures should reach the main and help windows through that same startup path. That way the tests cover what users actually get.

Today the shared fixture header includes the main window header. ScriptedServices has a Services() method that bundles itself five times, plus a lambda that logs "help window", into a MainWindowServices. ShownWindow news a MainWindow from that bundle, shows it, waits until both counts have been asked for, and deletes it in TearDown through a QPointer. None of this goes through the program's own startup. The help hand-over is only a logged string here, so the fixture can drift from what the real program does. The program and the hand-over test now build an app::ProgramShell from dialogs, exit, clock, random and chimes, call TakeSteps, and look windows up by name with Window("main") and Window("help").

I'll add a small ScriptedProgram that derives from ScriptedServices and holds a ProgramShell built from *this five times. I'll drop Services(). ShownWindow becomes a ScriptedProgram. The member initialiser of window has to run after shell exists. Because the base class is constructed before the member, a static helper Shown(shell) can call TakeSteps and return Window("main") as the reference. SetUp then only waits for asked == 2 and clears the log, since the shell does the showing. TearDown deletes whatever the shell currently names "main". That replaces the QPointer, and it stays correct if a test swaps the window, for example through help and back. I still need to check that the shell tolerates a window deleted out from under it.

The comment on ScriptedServices should stop claiming it scripts the way to the help window, because that is now real behaviour. The include switches to app/program_shell.h. The small-screen test no longer needs Services(), since it builds two FormWindows directly. Tests should pin down three things: a shown main window asks twice; Help gives a real help window found by name; coming back gives a fresh main window that asks again.